Show files saved by editors that prepend a UTF-8 byte order mark break playback, because the mark sticks to the start of the first line and that line no longer reads as intended. Such files should play as if the mark were absent. The fuzz harness should read lines the same way showrun does, with the mark dropped.

Right now read_file_line hands back each whole line as a null-terminated buffer, and nothing looks at how the file begins. So a leading UTF-8 BOM (bytes EF BB BF) ends up as part of the first line's text. I'll add drop_byte_order_mark, applied only to the first line. If the line starts with the three-byte mark, it shifts the rest of the string down over the mark with memmove, terminator included. Doing this in a separate step keeps read_file_line a plain line reader. The mark can only appear at the very start of a file, so a flag that std::exchange clears after the first read is enough. I'll document this in file_lines.hpp.

The showrun reading path probably needs the same first-line call, and I still need to check that. The fuzz harness has to do exactly what showrun does, so it gets the flag and the call as well. Its header comment should say that the mark is dropped. The harness's existing checks then run on the line after the mark is removed: the line stays within longest_line, the readers leave it unchanged, and each frame parses back to the same levels. Edge cases to cover are a first line that is only the mark (it becomes empty), a partial mark (left as it is), and a mark on any later line (kept, since only the first line is stripped).